The main window has several gaps. When Regels.dat was only partly read, a later save quietly writes the shorter list over the file and loses what could not be read. The warning about that is also soon replaced by other status text. When the session ends with a termination signal, nothing makes sure the positions are kept, even though no one is there to answer a question. Clicking the entry that is already selected does not fill the detail panel. There is also no portfolio overview ("Overzicht"), no desktop alert when an option's advice changes, and no history of downloads. Finally, the download timer cannot be tested, because it always reads the real clock.

Right now the header's comment on WriteRegels says only that it saves the list to the positions file. When loadPositions finds the file incomplete, it puts the reason straight into Label1. Every later status text, for example "Downloading...", then wipes that text. So by the time a delete, an add or a close calls WriteRegels, the user has probably lost sight of the warning, and the shorter list goes over the file. I want the status kept as two pieces: the current status text, and above it the positions warning. A single showStatus builds Label1 from both, and setStatusText becomes a setter that goes through it instead of writing to the label directly.

Saving then needs to decide between asking and not asking. I'll split it. savePositions does the actual save through positions_file::save and clears m_listEmptiedByUser when the save succeeds. hasListToWrite says whether there is anything to write: a non-empty list, or an empty one the user made on purpose. mayOverwritePositions asks "Toch opslaan?" only when a warning is present and there is something to write. When the user says yes, the warning is cleared, so the question comes once and not at every save. A failed save shows in the status instead of being dropped. askUser wraps YesNoDlg, centred on the main window. Putting all of this in WriteRegels alone is not enough, because a close behaves differently. If the save fails at close, the user should be able to choose to stay, so saveForClose returns false and closeEvent ignores the event. I'll move this saving code into its own source file.

The session end is the awkward case. EndSession sets m_sessionEnding. If a question is open, it answers "Nee", which lets a close that is waiting on that answer carry on. Then it calls close(). With m_sessionEnding set, mayOverwritePositions asks nothing and refuses to overwrite an incomplete file. saveAtSessionEnd then has to put a list it cannot save somewhere in the state folder instead of dropping it. I still need to check what the unsaved_positions helper expects. The re-entrant path also needs care: a close that is already waiting inside askUser has to see m_sessionEnding when the dialog returns, and must not return false.

The rest is smaller. A press on the entry that is already selected changes no row, so currentRowChanged never fires and the panel stays empty. That matters at start-up, when entry 0 is selected without a fill. An eventFilter on the list's viewport will record m_rowBeforePress, and the pressed signal then calls ListBox1Click when the row is the same. The Overzicht button is enabled together with the download commands. It opens a TOverviewForm, held in a unique_ptr and built on first open, and refreshOverview keeps it current after downloads and index quotes. After each download, m_adviceAlerts compares the advice with the previous download even when notifications are off, so that switching alerts on does not report old news. recordDownloadHistory appends the positions to the history file.

Tests should pin these points down. An incomplete file is saved over only after "Ja", and the warning stays visible through later status changes. At session end no dialog appears and the file is not overwritten. A press on the selected entry fills the panel. DownloadTimerTimer reads timeOfDay, a std::function that defaults to QTime::currentTime, so a test can set the hour.